The desktop program's headless modes (printing to PDF and taking screenshots) each re-read their own options from raw words. They reach into the command-line tool's private support code to load a league, read dates, pick a team and work out the table choice. That gives two owners for the same parsing. It also lets each mode scan the words in its own ad hoc way, for example looking for "--print graph" by hand. I want one shared place that reads league-related arguments, used by both the command-line tool and the desktop program. The desktop program should understand its whole command line up front, and error messages should stay the same.

Today this header declares LoadLeague, DateFormatOption, ParseDateArgument, Today, TableChoice with TableOptions, and TeamByName in namespace vantorel::cli. It includes "Arguments.h", which also belongs to the tool. HeadlessPrint and HeadlessScreenshot include both of these and call cli:: functions. The desktop app therefore depends on the command-line tool's internals. It also parses its own words inside each headless entry point, with no single description of what startup means.

I am moving the shared parts (Arguments, UsageError, LoadLeague, the date option, date parsing, ParseNumber, the table options and TeamByName) into a cmdline library. Both programs can then link against it. I considered copying the helpers into the app, but that would let the two parsers drift apart. Instead I keep the cli names alive with using-declarations for the cmdline ones, so the tool's commands compile unchanged. Today() leaves this header. The app now gets it from store/Dates.h, and the tool's callers probably need the same include, which I still need to check. LockLeague, SaveLeague, ReadDataLines, PickMatch and PlayerByName stay here because only the tool uses them.

On the app side, StartupArguments grows into a full description: action, printout kind, output path, team, size, date format, and a held Arguments for the table options. Those table options can only be finished once the league is loaded, because TableOptions needs the division. Any leftover unknown option must still be reported after loading, not silently ignored. Tests should check that each desktop form (print table, grid, summary and graph, screenshot with page and tab) parses into the right fields, and that bad page names and a missing --team still produce the old messages. Tool commands should behave exactly as before.